Stopping a camera observation from the GUI does not clearly end the underlying call. Calling stopCameraObservation with a call id should end that same call through the call manager, as other GUI commands do through their own managers. That way an observation is not left running, and the command's effect can be checked like the others.

The command sink test already checks, for each command in a table, that its answer appears in the recording sink through waitFor, which only tells whether a matching record exists. stopCameraObservation yields no answer of its own, so its effect has to be seen another way. I make it hand the call id to the call manager's endCall. In the test no call "obs-7" exists, so endCall should log "No call with ID 'obs-7'!" at ERROR. Capturing the log channel and expecting exactly one such message shows that endCall was reached once, with the same id, and not skipped or repeated.

The timing needs care. The stop runs asynchronously, so I queue reqDndSettings after it and wait for its answer, probably relying on the two running in order. A "dnd KVO_OK" record already exists from the table loop, so waitFor would return at once. I add a helper to the recording sink that waits until at least a given number of records contain a substring, with a 30-second limit, and I wait for two.